The batch synopsis line in the usage text is out of date. The batch mode now accepts --video, --fps, --series and --series-every, and the synopsis should list them. It should also show which options go together, so that users reading the usage can form a valid command.

Today the batch synopsis in kSynopsis lists --frames DIR, --snapshots DIR and a lone --every K as independent flags. The option table now has --video FILE as an alternative output to --frames, and --fps N as a time-based rate for frames or video. It also adds --series FILE.csv with its own --series-every K. None of these appear in the synopsis, and the flat --every no longer tells the reader what it applies to. I'd group them with brackets. --frames and --video become alternatives, followed by an optional --fps or --every. --snapshots gets its own optional --every, since with --fps the --every count is the snapshots' alone. --series carries --series-every.

The rest of the line stays as it is, only rewrapped across the string literals. A test that checks the usage or help text, if one exists, should confirm the new names appear and that the line still concatenates without missing spaces.